The fake host calls into the module through raw function pointers: the shading activation entry point when it activates shading, and again when it deactivates it in its destructor along with the render table's newTime. That works for the native shared object. It fails once the same tests also have to drive the 32-bit Windows build of the module, loaded by the project's PE loader. Every call the fake host makes into the module has to go through the same path the tests use, so one set of tests covers every build of the module file.

At present FakeHost::activateShading invokes shadingActivation_ directly with kServerVersion, lookup and the handler record. ~FakeHost does the same with a scratch table, then calls scratch.render.newTime if it is set. The module-file tests are moving to a shared header, testing/module_call.h. They already go through callModule for tables.instance.load, create, evaluate and destroy, so that calls into the DLL run with the module's own environment and, in the 32-bit Windows build, at each stack misalignment of 0, 4, 8 and 12 in turn. The fake host's own calls bypass all of that. So for the PE build the activation and teardown calls would probably be made without the thread environment in %fs and always at a single alignment.

The fix is to include module_call.h and route these three calls through callModule, keeping the arguments and the null checks as they are. I am not adding a separate wrapper inside FakeHost, because a second path would drift from the one the tests use. Teardown matters here: the fixture now resets the host before the module. That means the destructor's deactivation call still reaches loaded code, and it has to go through the same call path. Tests should check that activateShading returns 0 for every build and that destroying the host before unloading the module runs cleanly.